When a recording fills its WAV file (about 6 h 45 min), writing stops, but nothing tells the user this happened or how much of the audio they played went unrecorded. The recorder should report whether the current or last recording hit the file-size limit and how many seconds came in afterwards. Headless runs need this to warn the user and exit with a failure. Tests need a way to lower the limit so they can reach it without writing 4 GiB.

The recorder in this file hands the input's state to the caller. While an input is open, it asks the input. Once DropInput resets it, the recorder answers from copies saved just before the reset: m_lastLostBytes, m_lastDeviceLost and the write error. OpenNewInput clears those copies at the start of each recording. The input now tracks two things of its own: whether its file reached the limit (FileLimitReached) and how many bytes the device delivered after that (BytesPastFileLimit). It also accepts a lower limit through SetFileLimitBytes. So the recorder should follow the same pattern: save both values in DropInput, clear them in OpenNewInput, and answer from the live input when one exists. SecondsPastFileLimit converts bytes to seconds with kCaptureBytesPerSecond, the same way LostSeconds does.

The limit has to reach the input before OpenCapture, so the capture thread never starts under the default limit. I pass it only when it is non-zero, because zero means the WAV format's own limit, which the input already defaults to. The setter applies to inputs opened from then on, not to one already open. The headless run also needs changes: its report must say the file filled, and it should exit with code 1 when what was asked was cut short. A test should lower the limit, fill the file, and check that the recorder's flag and past-limit seconds both survive after the input closes.